The traceability form remembers each looked-up box only as its typed text and the code's stored form, in a record private to this form. It should also keep the numeric code the look-up found, in a form other report screens share. Runs can then use that code without re-reading text.

Today the form keeps a private LookedUp record per base name, holding the trimmed text that was looked up and the code as the database stores it. storedCode hands back that stored form only while the box still holds the same trimmed text. Otherwise it returns empty. ValidaCampo fills the record only when the query has a CODIGO field. Other runs, such as Est03, are moving from re-parsing filter strings to carrying typed codes and days. So the remembered look-up needs to carry the number too. A record private to one form cannot be shared with them, so I will use the common formkit::StoredCode type instead.

I will switch the map to that shared type. I will rename the accesses to its typed and stored members and record codigo, cast to double, as the third value. I am choosing the number the validation already parsed rather than re-converting the stored string, because that string's form may differ from the typed code. The existing rules stay: an entry is written only when CODIGO exists, and a stale entry is ignored once the box text changes. A test should check three things. storedCode returns the stored form right after a look-up. It returns empty after the box is edited. The entry holds the code that was looked up.